The data-schema tests are harder to read than they need to be. The UTF-8 text for the euro sign and "Straße" appears as hex byte escapes, and some literals are split across several lines only so that an escape does not run into the following letter. The sample builder also sets name, description and type for each field with three near-identical calls per field. I want these tests to read plainly, with the real characters visible and the repeated field setup shortened. The tests must check exactly the same things as before, including the raw bytes written to the file.

Today `BuildSample` adds two field definitions, `name` and `born`, and calls `SetFieldName`, `SetDescr` and `SetDataType` on each separately. `born` then also gets its own `SetDateFormat("dd.mm.yyyy")`. In `EuroSignAndLongDescriptionThroughAFile`, the description is written as "Preis \xE2\x82\xAC ...", and the field name "Straße" is built from two adjacent literals, "Stra\xC3\x9F" and "e". The check on the saved bytes is split the same way, "<Stra\xDF" followed by "e ". None of this is wrong. It is just noisy, and a reader has to decode the escapes in their head to see which characters the test uses.

The literals are split because a hex escape in C++ consumes every hex digit that follows it, and 'e' is a hex digit. So "\xDFe" would not mean ß followed by e. For the UTF-8 expectations I can simply write "Straße" and "€" as real characters. This assumes the source is stored as UTF-8 and the compiler's execution character set is UTF-8. That probably holds, given the existing escapes are UTF-8 bytes, but the build flags still need a look, especially for MSVC. The ANSI byte 0xDF cannot be written as a character in a UTF-8 source. For that one I write the 'e' as \x65, giving "\xDF\x65 ". It is a single literal and the escape cannot swallow the next character.

For the repeated setters, I loop over a braced list of tuples holding the field pointer, the name, the description and the type, and apply the three setters to each. Only the first element needs an explicit `std::tuple` so the rest of the list deduces the same type. String literals become `const char*`, which `SetFieldName` and `SetDescr` probably accept as they already take literals. `SetDateFormat` applies only to `born`, so it stays outside the loop after it. A helper function was the other option, but the loop keeps everything local to the sample builder. Both `Add()` calls now come before the loop, which does not change the order in which fields are added.

Nothing outside this test file has to change. The comments "element names are not escaped" and "ANSI code page" stay next to their checks. After reformatting, the comment on the BOM check lines up with the one above it.

The tests must pin down exactly the same behaviour as before. The saved file is a single line with no BOM, and the euro sign appears as "&#8364;". The element name appears as the byte 0xDF followed by 'e' and a space. After loading, the description reads back with the reference as text, and the field name reads back as UTF-8 "Straße". If either new literal encodes to different bytes than the old escapes did, these checks would catch it.